When strace is not installed, the save-crash test produces no data rows for killAtEveryStep, so the run does not clearly report that the test was skipped or why. It should show up as a visible skip naming the missing strace, not quietly vanish.

Right now initTestCase bails out early when strace is empty. It does this before any traced run, so the cases vector stays empty. killAtEveryStep_data then loops over zero cases and adds no rows. A data-driven test with no rows either does nothing or gets flagged by the framework as having no test data. Neither tells the reader that strace is the cause. I want a single placeholder row, tagged "no strace" with index -1, added only when strace is empty. The test function can then QSKIP with a clear message. The function body needs a check for that before it indexes cases. Otherwise -1 would index out of range. That part still needs a look.

I considered skipping inside initTestCase instead. But a skip there skips the whole class, so a per-row skip keeps the reporting local to this test. A test should check that with no strace the run shows exactly one skipped row and no failures. While here, I drop the unused saving list in initTestCase.